The main window keeps the whole state of the mail check as public, writable fields: the hint text, the message counts, the number of running workers, the addresses received, the check interval and the message file name. Tests and other code read and write these fields directly. The state should be read-only from outside, with the check cycle's bookkeeping owned apart from the window. Tests should observe results through accessors and choose the message file the way a user does, by typing it into the file-name box. Behaviour must not change.

Right now TmQuillmere exposes its check-cycle state as plain members. The window test reads HintText, MessagesOnServer, NoticedMessages, RunningWorkers, ReceivedAddresses and CheckIntervalMs, and it assigns FileName directly. Settings loading writes the same members too: applyLoadedSettings fills CheckIntervalMs, FromAddressText, SubjectText, FileName and MailClient, and then copies FileName into m_eFileName through fromCodePage. Because of this, the widget and the field can disagree. A test that sets FileName bypasses the edit box that a user would fill in.

I want the counts, the worker tally and the received addresses to live in a cycle object. The window reaches that object through a wiring object it owns, so the test reads window->checkWiring()->cycle().RunningWorkers() and the others through that path. HintText and CheckIntervalMs stay on the window but become read-only accessors. The interval is stored in m_checkIntervalMs and computed with a shared IntervalMs helper, which replaces the file-local clamp. The fallback path uses IntervalMs(MonitorSettings{}.Interval) instead of a hard-coded number. The spin box range uses kMaxIntervalMinutes instead of repeating INT_MAX / 60000. The duplicated text fields FromAddressText, SubjectText and FileName go away. The combo boxes are filled straight from main.FromAddress and main.Subject, and the edit box takes main.FileName. Only the mail client stays as a private m_mailClient.

I could have kept FileName as a field behind a getter. The widget is already the real source, though, and two copies are what let them drift. So the cycle should take the file name from eFileName when it writes, and that code path still needs a look to confirm it reads the box at check time and not a value cached at load. The test then sets the path through findChild<QLineEdit*>("eFileName")->setText. That covers both the overwrite case and the append case, and it is closer to what a user does.

One edge case is encoding. The load path shows the name through fromCodePage, while the test uses QString::fromStdString on a temporary path. For ordinary temp directories that is probably harmless. However, if the write side converts the box text back to a code page, paths with non-ASCII characters deserve care. Another edge case is the interval: the box still raises values below 2 to 2, and the test checks both CheckIntervalMs() and Tm()->interval() against shown minutes times 60000. The accessor must therefore report the clamped value, not what was typed. The no-accounts case must still publish within the click, with RunningWorkers() at 0 and the timer active.

Other pieces move at the same time. The window file drops its climits include and the intervalMs helper. The new header for the wiring object has to be included wherever the cycle is inspected. While touching load failures, the window also prints the load error to stderr before falling back to defaults, so a user who sees no accounts can learn why. The test file gains includes for the wiring header and QLineEdit.

The tests should keep pinning the same observable results through the new read paths. That means the "in total 3 messages" hint with the per-account line, three messages on the server and three noticed, zero running workers once the summary arrives, and three received addresses. It also means the "you haven't new messages" hint, the immediate publish with no enabled accounts, the interval floor, and the stored Executing flag starting one session. For the file cases, a path entered in the edit box must be appended to, or deleted when overwrite is on, only when inform is on as well.